The source formatting is inconsistent across the project. Some lines, including several in this term index test, run past the column width we use, while elsewhere short statements are wrapped narrower than needed. I want every file laid out uniformly at one width, as the formatter would produce it. That way reviews show only real changes, and a format check can pass without hand fixes. Behaviour must not change.

In this test, three statements run too long: the initializer of the `forms` array, the one-line loop that fills `found` from `index.postings(term)`, and the range-for over the `absent` string_views. Other files have the opposite problem. Declarations such as the `run_at_once` signature and a few `std::array` initializers are wrapped early although they would fit on fewer lines. The width here is probably 100 columns. The new breaks fall where a formatter set to that limit would put them, so I follow its output rather than wrapping by hand. Hand wrapping would only be undone by the next formatter run and leave churn behind.

This is layout only, so I must keep the tokens exactly as they are. The awkward spots are literals with embedded NULs. The `"term1x\0"sv` entry here relies on the `sv` suffix to keep the trailing NUL, and `std::string_view("t\0o", 3)` in the field index test relies on its explicit length. Both have to come through untouched. The same pass covers the rest of the project, including realigning the trailing comments on the `TermIndex` member declarations. No test needs new expectations. The existing ones, such as the postings counts and the absent-term checks, should still pass as they are, and that is the evidence that nothing but whitespace moved.